The action-binding tests have grown into several small cases that repeat the same setup and check overlapping things. One test hides an export only to show that refused pids never bind. Another hides exports to show which warnings appear. A third hides one export to show that concurrent first callers bind once. I want the suite folded into fewer, denser tests, in line with the recovery, surgical and root-cause suites being tightened the same way. Each remaining test should still prove what the old ones proved: refusals happen before binding, each missing export is named once and in order, and only its own action is lost.

Today ThrottlePassesTheTrimmedUtf16NameAndFixedFlags checks the name conversion and the fixed flags. ThrottleRefusesSystemGameAndNonPositivePidsWithoutBinding hides extreme_memory_clean and calls throttleOffender with pids 0, 4, 100 and 0x80000000. It expects false with no lines logged, which shows that no binding ran. OtherWrappersPassTheirArgumentsAndResults drives affinity, memory and IO through the fakes. EachMissingExportIsNamedOnceInOrderAndOnlyItsActionIsLost hides three exports and checks the warnings and the debug lines. ConcurrentFirstCallersBindOnce hides one export only so that its single warning proves a single binding. Several of these set up the same state to prove neighbouring facts.

For the throttle, I fold the refusal check into the front of the pass-through test. I hide extreme_memory_clean first, run the four refused pids, and assert that the log is still empty. Then the existing name cases run and trigger the real binding. The test ends with throttleResult set to 0 and a call that returns false. The final log must be exactly one warning, "[WARN] extreme_memory_clean niet gevonden in Zelkor.dll". That one line proves two things. The refusals came before any binding, and the binding happened once across all the later calls. The explicit emptiness check on FakeActions::throttles becomes redundant. A refused pid that reached the fake would add an entry and shift the index the later case assertions read, so a leak would probably show up there. I also drop the size-one check after the zero result. The false return value is the behaviour that matters.

The concurrent test is the natural home for the missing-export case. It already needs a binding with a visible trace. Hiding all three exports there lets one binding produce the three warnings in a fixed order. Then I call throttleOffender, inverseAffinityForOffender and inverseIoAroundGame after the join. That shows only the affinity and IO actions report "niet beschikbaar" at debug level, while throttle still runs. FakeActions::order must be just "throttle". The loads counter staying at 1 plus the warnings appearing once each means the second caller waited and bound nothing. I rewrite the comment above the test to say that the pause only gives the second caller time to pass the bound flag. The outcome must never depend on the pause.

I drop OtherWrappersPassTheirArgumentsAndResults. The recovery-engine tests now assert FakeActions::affinities after a soft CPU recovery, so affinity pass-through is probably covered there. I still need to confirm that the memory relief and inverse IO arguments and results are pinned somewhere else before deleting this case. If they are not, their assertions belong in one of the remaining tests, not lost.

The edge cases to keep are these. Pid 0x80000000 must be refused as non-positive once it is read as signed, alongside 0, the system pid 4 and the game pid 100. An empty name must still be passed as empty text, never null. The warning order is fixed by the binding order, not alphabetical by accident, so the expected list stays in the order affinity, IO tuner, memory clean.

The other suites are being merged in the same spirit. The launcher case joins the recovery gate table, the surgical levels become one rollback table, and the profiler failure moves into the rate-limit test. MissingModuleWarnsOnceThenEachActionSaysUnavailable stays as it is. After the fold, each test should still fail for exactly one reason a reader can name from its title.